Several test files each declare their own copy of a small helper that points XDG_DATA_HOME at a temporary folder, so that files replaced during a test go to a Trash belonging to the test rather than the user's real one. The copies are identical apart from wording, and any fix to one must be repeated in all. I want this set up from one place that every such test uses, with no change in behaviour. While I'm in these files, I also want their include order and line wrapping brought into line with the project's formatter.

Today the exFAT case-insensitivity test defines a file-local struct PrivateDataHome. It holds a test::TempDir and, in its constructor, calls setenv to point XDG_DATA_HOME at that directory. A const global instance named dataHome means this happens before any test runs. At least two other test files carry the same struct, differing only in wording: the converter outputs test and the file-operations test. This is plain duplication. If the Trash redirection ever needs to change, for example to also set a related variable or to check that setenv succeeded, each copy would have to be found and edited by hand.

I'll move the struct into the shared test support area as test::PrivateDataHome and include it the same way MountNamespace and Unprivileged are included. Each test then only needs its const global, so the setup still runs once per test binary, before main, and the TempDir still lives for the whole process. A gtest Environment or a fixture would also work. But the tests here are plain TEST cases, and the global object is what they already rely on, so keeping that form changes nothing about when the variable is set. One ordering detail needs a check: the temp directory must exist before anything reads XDG_DATA_HOME. That holds as long as nothing in another translation unit touches the Trash during static initialisation, and it probably doesn't.

The other edits are from running the formatter. The header matching the file under test no longer sits first in its own block, so pipeline/Converter.h falls into alphabetical order. Overlong calls and the EXPECT_EQ string get rewrapped at the column limit. Elsewhere this also reflows a struct stat declaration and a getgroups call. In the converter outputs test, the Watchdog include goes away, which is worth confirming is truly unused there.

No new test is needed. What has to stay true is that the existing expectations still pass unchanged. The exFAT outcome string, including the final count of 1, must still read the same, which shows replaced files still land in the private Trash and not in the user's.